The command-line calculator always uses the compact sun model. The program now offers a precise model, chosen in Options with DUT1 from the settings. Batch results should use the settings' model by default and take a --sun option to pick one, so scripted results match what the windows show.

Today CalcOptions holds the configuration, the year and the explain flag, and CalcContext holds the configuration file, the user radius and the current year. Nothing says which sun model to use, so every solar quantity the calculator asks for probably goes through the compact overloads of SunQuantity and HourAngleOffset. I add an optional SunModelKind to CalcOptions for --sun. When it is empty, the settings' model applies. CalcContext gets a SunModel built once from the settings, carrying their DUT1. I use an optional rather than a defaulted kind because "not given" has to stay distinct from "compact": a user who asks for compact should get it even when the settings say precise.

The code that reads settings into CalcContext still needs a look, and so do the --sun parser and each computation, which must pass the resolved model through, including SundialInput::sun and ComputeSunYear. If --sun overrides only the kind, DUT1 should probably still come from the settings. Tests should pin down three things: the default follows Mod_soleil, --sun overrides it either way, and precise results differ from compact.